The command-line renderer only delivers 24-bit integer or 32-bit float masters at the input's own sample rate, and it accepts only .wav or .flac. Users need to choose the delivery word length and sample rate. They also want an optional check of how the master holds up after lossy streaming codecs, with each codec's loudness and true peak in the report. Today they have to run those checks separately by hand.

Right now `checkOutput` checks the output by hand. It wants a .wav or .flac extension and rejects `floatOutput` with FLAC. `makeSetup` then copies the single `floatOutput` flag into the `FileMaster::Setup`. Delivery options are becoming a format object plus a target rate. So the output check should ask that format whether it can write this file, using `formatFor`, and return the reason it gives. It should not keep a second copy of the extension rules here. The rate is not known until the input is read, so this early check passes a placeholder of 48000.0. `FileMaster` checks again with the real rate after any resampling, for both the output and the compare file. I'll note that with a comment so the placeholder doesn't look like a bug. The folder-exists check stays after it.

For the codec check, once the pass is kept, I take `master.keptAudio` and run `checkCodecs` at `report.sampleRate`, then store the result in `report.codecs`. Unlike the album path, which notes the problem and carries on, a problem on the single-file path fails the render with a "--codec-check:" prefix. `makeSetup` must also pass on `format` and `rate`. Tests should pin down the following: an unsupported extension is rejected with the format's reason, float output to FLAC is still refused, and a codec failure returns the failure code.